The memory editor's error boxes don't say enough to act on. If a write fails or a data line is malformed, the box gives only a generic message, sometimes with an error number, and never says which data line caused it. With a long code file the user has to hunt for it. Opening a process the system protects, such as a setgid or setuid program, gives the same bare "couldn't get a process handle" box as any refusal, with no hint that only an administrator can write to it. Separately, during a delayed run's countdown the close box gives up the wait, but Esc does not. Esc should too.

Today the memory window builds its message boxes with `runs::MessagesFor(outcome, repeating)`. That function sees the outcome of the run and whether it repeats, not the code file. So it can report an error number but cannot quote the offending line. The text for a failed open is the same whatever the reason. The wait in `DelayedRun` can already be abandoned: the close box goes to `cmdBackMain_Click`, and the loop returns once `m_unloaded` is set. But nothing connects Esc to that path.

For the data line, the simplest route is to give `MessagesFor` the loaded code file as well, which the window can get from `m_nav.LoadedCodeFile()`. It can then append a line such as "データ行 2: 2000-S2", meaning the 1-based data line number and its text, after whatever the box already said. I could instead copy the line text into the outcome. But the run is already built from that same code file, so passing the file keeps the outcome small and lets one formatting rule serve both the memory run and the save-file run. The save-file write errors need the same trailer. There, a failure while writing the checksum names no data line, so the trailer has to be optional and appear only when a data line is actually at fault.

For protected processes, the failed-open case should recognise the guarded error, which the tests fake as `platform::kProcessGuarded`, and add an explanation: the process is protected by the system (setgid or setuid programs and the like), and only an administrator can rewrite it. A plain refusal such as error 5 keeps the short text. The mapping from the real OS failure to that value still needs a check in the platform layer.

For Esc, I'll give the form an `onEscape` handler that calls `cmdBackMain_Click` only while a delayed run is waiting. A `m_waiting` flag is set just before the countdown loop and cleared after it. The flag matters because outside the wait Esc shouldn't throw the user out of the window. The comment should say that Esc gives up the wait the same way the way back does. One edge case: when the loop exits early through `m_unloaded`, the flag is left set. That is harmless only because the window is gone by then, and I should confirm nothing reads it afterwards.

The tests need to pin down the exact texts. For a failed write at 0x2000, the box should name data line 2 with its text. For the malformed "2000-GG", error 13 comes first and the data line follows. In the delayed-run case with "1001-", error 5 is followed by line 2. The guarded-open case needs its full explanation. The existing close-box wait test should become a loop over three ways out: close box, back button and Esc.

Each way out is raised from inside `onDoEvents` on the third call, so the test hands the toolkit's `Raise` a closure that calls the way out rather than a form event. Between iterations I have to clear `onDoEvents`, or the next `Open` would fire the previous way out. For each way I'll check that no memory was written, that no process was listed, that the program hasn't ended, that the main window is visible, and that `IfLoaded<frmMemEdit>()` returns null, so leaving really unloads the memory window.